On printed pages, the dots over Turkish capitals such as "İ", "Ö" and "Ü" get cut off in some fonts, so the text looks damaged. Printed text should show those marks in full. It should still be trimmed at the edge of its column, so a long value does not spill into the next column.

Right now prnx::Lprint draws each field into a cell rectangle running from m_left to m_right and from m_top to m_bottom, and clips painting to exactly that cell. Some faces draw the dots of "İ", "Ö" and "Ü" above the font's ascent, which lands above m_top, so the clip shaves them off. I still want the horizontal clip, since that is what keeps a column's text from running into the next one. So I'll keep the clip's left and width as they are and only open it up vertically. It will start one m_lineHeight above m_top and be three line heights tall. drawText keeps using the original cell with AlignTop and TextSingleLine, so the layout doesn't move.

Widening the clip only helps if the right fonts are actually in use. The GUI and test start-up paths also register the faces the program prints in, and they need to stay in step with this. A test should pin down that dates like "01.07.2026" fit within their 10-character column width in the PDF output, so a wider substitute face would be caught.